The printer tells decoded values apart by their address, for its index and for its record of what it has already printed. The decoder can now let go of a value nobody holds and reuse its memory for a later value. When that happens, the printer can take a new value for an old one. Its output must stay correct when values are let go.

Today the indexing loop puts each `lookup.getObject(indexed_)` into `index_`, keyed by the `RCObj*`, and `printed_` also remembers values by pointer. That only works while every address stays tied to one value for the printer's whole life. The lookup can now forget an entry, keeping only its stream offset, and instances get recycled. A later value can then land on a freed address and inherit a stale index or a "printed" mark. I could move the printer to indices instead of pointers, but `index_` and `printed_` both depend on identity by address. It is simpler to have the printer hold each object as a `TavoValue` as it indexes it. Then the decoder sees the value is still held and keeps it, and its address cannot be reused.

I'll store the objects in a `std::vector<TavoValue> held_`, built with `TavoValue::Object` from `o->valueKind()`. I skip null entries, since `getObject` can probably return null. Where `held_` sits among the members probably matters for destruction order against the decoder; that needs a look. A test should decode items that would normally be let go and check that each value is printed once, under its own index.